Reading a large registry text splits it in two and reads both halves at once on two threads. Where the system will not start a second thread, for example when memory or thread limits are exhausted, reading the file probably fails with an error, even though one reader could manage the whole text. Such a text should still load as a small one does: every key and value read correctly, and writing it back should give the same text. Running short of threads should slow the read down, not make a good file unreadable.

A text that is large enough has a split point found by `SplitPoint` at the first section line after its middle. `ReadParts` then hands one half to a second thread. There is already a fallback for one kind of failure: if the split lands on a continued value, reading the first half fails and the whole text is read again in one. Nothing covers the case where the thread itself cannot start. `std::thread`'s constructor throws `std::system_error` there, and I expect that exception goes straight out of `ReadRegFile`. The fix belongs in the reader: catch `std::system_error` when starting the second reader and read the whole text in one, just as the continued-value case does. That other file now includes `<system_error>`, which fits. If the constructor throws, no thread exists, so there is nothing to join. I don't want to add a retry or a separate option, because reading in one is already a proven path.

The test has to make thread creation fail for real. I set the process default pthread attributes to a stack size of 1 << 47, which the comment calls all the address space. Then I check that an empty `std::thread` cannot start. If it can, the test would prove nothing, so it asserts that and says why. These are GNU pthread calls, so the test probably depends on glibc.

Restoring the usual default attributes has to happen before any assertion that could return early. Otherwise later tests in the run would lose threads too. So I catch any error text from `ReadRegFile` first, restore the defaults, and only then assert. The text needs about a megabyte of comments on each side of `[HKEY_LOCAL_MACHINE\B]` so that `SplitOf` really splits there. The test checks three things: the read raises no error, value V under B reads as 'b' with its terminating zero, and `WriteRegFile` returns the text byte for byte.